Clean up the Jet connection header. Today it exposes a free `raise` helper and a `releaseCursors` wrapper that add nothing over throwing `MajError` or calling `cursors().forget()`. It also keeps the opened file's identity as two loose numbers that read as zero when `stat` fails. The goal is a smaller, clearer interface with the same behaviour.

Right now the constructor stats the host path and fills `m_device` and `m_inode`, leaving both at zero if `stat` fails. An anonymous `isFile(hostPath, device, inode)` stats the path again and compares. That means "not stat-able at open" is stored the same way as a real zero device and inode. I want `m_file` as an optional pair of device and inode, filled by a single `fileId` helper. A private `isFile()` then returns true only when the current id exists and equals the stored one. An unreadable path now counts as not the same file, as it did before. A file that could not be stat-ed at open can never match, which is the honest answer. `sameFile` and the replaced-file check in `commit` both go through it.

The `raise` wrapper is only an indirect `throw MajError`. The call sites in the SQL translation code probably just throw directly, and that code still needs checking for other users before `raise` is removed. `releaseCursors` has one caller, `commit`. A test should keep pinning the file-replaced error in `commit`, and check that `sameFile` is false once the path is deleted or swapped.